The notepad has no way to convert text between Simplified and Traditional Chinese (简繁转换). Users who work with both scripts need to copy text into another tool to convert it. The editor should offer this conversion alongside its other menu features.

installFeatures runs a fixed list of installers against the shared CommandTable and NotepadContext. The installers cover document commands, edit commands, hidden text, options and about. Each feature lives in its own header under aquinepad/<area>/ and exposes one install function, so the conversion work should follow the same pattern. I'll add a convert feature header and call its installer from this list. Putting conversion logic inside the edit feature would tangle two unrelated concerns, and a separate installer keeps it self-contained.

Order in the list probably controls where menu items appear. I'm placing conversion after hidden text and before options and about, so the configuration and about entries stay at the end. The new module and its build registration still have to be written. A test should check that after installFeatures the conversion commands exist in the CommandTable, and that the commands registered earlier are still present.